The test support code keeps two private copies of the same helpers. The PTY session code and the helper that runs the program with pipes each define their own millisecond clock for deadlines. They also build the child's environment (PATH and LC_ALL=C, then the invocation's overrides) separately. If one copy changes and the other does not, the two ways of starting the program will quietly see different environments or measure timeouts differently. One shared definition of each should be used by both, and the behaviour of existing tests should stay the same.

The PTY session file has its own anonymous-namespace now_ms, which reads CLOCK_MONOTONIC and returns milliseconds. It also has its own environment_of, which starts from PATH=/usr/bin:/bin and LC_ALL=C, replaces or appends each name from invocation.env, and flattens the result to NAME=value strings. The constructor uses environment_of to build envp before the fork. read_until and wait_for_exit use now_ms to compute a deadline and the time left in each loop. The pipe-based run_orvel file keeps its own now_ms and child_environment, both in its anonymous namespace. That gives two copies that have to be kept in step by hand.

I don't want to make the PTY file include or copy anything more. Instead I'll take the copies in the run_orvel file out of its anonymous namespace and give the clock a clearer name, monotonic_ms. That keeps the identical behaviour. Then I'll declare monotonic_ms and child_environment in the shared header next to run_orvel, with short comments, and the PTY file calls them. The other option would be to keep the PTY file's pair and export those instead. But run_orvel already names its environment builder child_environment, and the pipe file is the more central one. Making its definitions the shared ones means the fewest renames.

The semantics have to match exactly. The PTY environment_of replaces every entry whose name matches, and appends the entry when nothing matched. The shared child_environment needs a look to confirm it has that same merge rule and the same two defaults. Otherwise PTY tests could change without anyone noticing. The clock is the same arithmetic in both: seconds times 1000 plus nanoseconds divided by 1,000,000. The deadline logic in read_until and wait_for_exit stays the same, including the left <= 0 checks and the SIGKILL on timeout. In the constructor, the environment is still built before fork, so the comment about doing only async-signal-safe calls after the fork still holds. Once the anonymous namespace around them is gone, the two names become external symbols. So I should check that no other test file defines its own monotonic_ms or child_environment at namespace scope, or the link will fail.

No new behaviour is intended, so the existing PTY and run_orvel tests are the main guard. A small test of child_environment would still be worth having. It should check that PATH and LC_ALL=C come first, that overriding LC_ALL replaces the value in place rather than adding a second entry, and that a new name is appended at the end.